Choosing the next card to study is slower than it needs to be. To pick the card, the study model walks every ready card in the category, and each row it reads carries the full card with all its columns. Only when a card was last reviewed and its interval in the study direction count toward the choice. Large categories make this noticeably costly. The store should let the scheduler weigh the ready cards by just those values, in the same order as before, so that only the chosen card is read in full.

Right now the store has two cursors for ready cards, SelectReadySortByNextReview and SelectRReadySortByRNextReview. Both are CardSelect statements. They return whole card rows for a category, filtered on ForwardX/ReverseX, Introduced/RIntroduced and NextReview/RNextReview before the cutoff, and ordered by the next-review column. The scheduler only needs the overdue ratio to rank candidates, so loading every column of every candidate wastes work.

I'll add two Plain statements to FixedStatements. They use the same WHERE and ORDER BY as the existing ones, and the forward statement keeps the same spacing, double space included. They select only ROWID, the direction's LastReview and its ReviewInterval. The order matters for ties, which is why the rows and their order stay identical to the full-card cursors. The public wrappers bind through CursorBindIntTime exactly like the existing selectors, so category and cutoff handling stays consistent. I prefer dedicated narrow queries over changing the existing CardSelect ones, because other callers probably rely on those returning full cards.

The header needs the two new members, the statement pointers and a comment fixing the column layout: 0 ROWID, 1 LastReview read with ColumnTime, 2 the interval. The winner then has to be fetched by ROWID, and I still need to check that a select-by-ROWID exists. The scheduler side uses ReadyCutoff and OverdueRatio. A test should pin down that each narrow cursor yields the same ROWIDs in the same order as its full-card twin for both directions. It should also check that the column values match the card's LastReview and ReviewInterval, and that a card right at the cutoff is excluded, since the comparison is strict.